Reading or saving an INI settings file currently loads the whole file into memory at once, and saving builds the whole new text in memory as well. A very large file can therefore exhaust memory. Loading and saving should work through the file in bounded pieces, so that a large file is never held in memory whole.

In PosixEnv, read_file opens the file and clears the caller's string. It calls fstat and reserves the file's current size, then appends every 64 KiB buffer it reads until it reaches the end. Any caller therefore receives one string as large as the file. I am changing the Env interface so that read_file hands each buffer to a piece callback instead. The string, the fstat call and the reserve all go away, because there is nothing left to size. The ENOENT-to-kMissing mapping, the error reasons and the close on failure stay exactly as they are. If a read fails partway, the caller will already have received the earlier pieces, and the interface comment has to say so.

Win32Env and EnvWrapper need the same signature, and write_file_atomically changes so that a writer can append in pieces. The ini_file code on top of this has to cope with a line, its CR LF or the byte-order mark being cut at any piece boundary. Tests should feed every case both whole and one byte at a time.